When the file manager or web browser does not respond, "show in folder" and the help links (tutorial, contact us, website) fail silently. Nothing happens and the user cannot tell why. Each such failure should instead raise an error box that says which program could not be reached and which path or address it was meant to show.

Today the desktop's ShowInFileManager returns nothing, and OpenUrl discards the result of QDesktopServices::openUrl. Even the fallback of opening the folder after the D-Bus ShowItems call fails ignores whether that fallback worked. The D-Bus path is asynchronous, so a return value cannot report its failure. ShowInFileManager therefore takes an onFailure callback, which fires from the watcher or from the no-bus branch. OpenUrl can simply return a bool. OpenTutorial, OpenContactUs and OpenWebsite take an optional parent widget so the error box has an owner. The menu handlers then pass this. The test's RecordingDesktop also needs switches to simulate each handler not answering.

The test sets both switches off, opens a file row, a folder row and contact-us, and compares the exact message texts. The messages are "The file manager could not be reached to show %1." with the file and the directory, and "The web browser could not be reached to open %1/support.html." with the site. Every box must be an Error box. The callback may be null, so that case is guarded.